Clock-style labels on the time ruler and in the waveform display (range start and end times, and the cursor time) use their own "h:mm:ss" / "h:mm:ss.zzz" helper, separate from the project's general time-formatting utilities. That is two code paths for the same output, and they can drift apart. I want these labels to use the shared time formatting. The visible text must not change: hours unpadded, minutes and seconds two digits, milliseconds three digits, e.g. 3723456 ms reads "1:02:03.456", or "1:02:03" on the ruler.

Today `TimeToStringLabel` in the timetext module builds the label by hand. Hours are `MS / 3600000` with no wrap. Minutes and seconds are zero-padded to two digits, and when `WithMilliseconds` is true it appends a three-digit zero-padded millisecond part. The tick ruler calls it without milliseconds. The waveform display calls it with milliseconds for range start and end labels and for the cursor label. The cursor value is clamped with `std::max(FCursorMS, 0)` before the cast, and that clamp stays.

Rather than keep a second helper, I'll route every caller through `TimeToString` in util/timeutils.h with an explicit format string: "h:mm:ss" for ruler ticks and "h:mm:ss.zzz" for the waveform labels. Then I can drop `TimeToStringLabel` from both the timetext header and its source. The format string states the label shape at each call site, which is clearer than a boolean. I still need to check that `TimeToString` reads "h" as unpadded hours and "mm", "ss", "zzz" as padded fields. I also need to check whether it wraps hours at 24, since the old code never did and long recordings could otherwise show the wrong text.

The ticktime source switches its include from timetext.h to util/timeutils.h. The waveform display keeps timetext.h, probably because it still needs `TimeMSToShortString`. The old assertions on `TimeToStringLabel` go away. A test should show the same values through the shared formatter: 3723456 ms gives "1:02:03.456" with "h:mm:ss.zzz" and "1:02:03" with "h:mm:ss". Ideally it also covers a value of more than 24 hours.